The load test re-checks on disk every uploaded file for all hundred devices after the run, even though the upload tests already verify stored content. This duplicates assertions, makes the load test slow and heavy, and blurs its purpose. The load test should keep only what it alone covers: completion, device-side byte checks, no leftovers, and threads returned.

Once all devices finish, the load test lists the directory and expects no name starting with a dot. Then, for each device, it expects an empty failure string and rebuilds each planned file from `FilePlan` seed and size with `FillContent`. It compares that to `testing::ReadFile(dir_ + file.name)`. That means every file is read back again, on top of the checks each device does against the seed-derived bytes. How an upload lands on disk is the upload test's concern; this test is about many sessions running at once. So I'll keep the directory scan for leftover temporary files and reduce the per-device loop to the failure check alone.

The header comment says bytes are checked "on the device's end and on disk", so it has to become "on the device's end" only. The other test files are being trimmed the same way, dropping checks that repeat what another test already pins. What this test must still pin down is that no device reports a failure, no dot-file stays behind, and the server gives back every thread it took.